When a payment on a client's or sub-reseller's account is added, changed or deleted, the account's debt moves, but nothing records who moved it, from which station, or why. Every such debt change should leave a trace: the reason, the user, the station, and the payment it came from. The account window should then be able to show the account's credit movements.

Today Versements_Comptes moves the holder's debt with raw relative updates. It picks the table and key through table_dette() and cle_dette(), then runs "UPDATE … SET Credit=Credit-?" inside the payment's transaction. That keeps the balance consistent, but the movement leaves no history. Several writers move onto the shared Mouvoir_Dette as well, including the dépanneur accounts and client creation. So I route the three payment paths through it too. The signed amounts are -montant for Ajouter, ancien - nouveauMontant for Modifier, and +montant for Supprimer, each with its own Raison_Mouvement and the payment ID as the reference. Once the helper picks the table, the two table/key helpers go away, and a compte() mapping to Compte_Dette takes their place.

The class needs to know the author, so I take an Auteur_Mouvement in the constructor, defaulted so existing callers still compile. Comptes_Depanneurs and Comptes_Clients pass theirs through. On Ajouter, the recorded user should probably be the payment's own userId, with only the station taken from m_auteur. Tests should pin down that each operation writes one movement with the right sign, reason and reference, and that a failure rolls back both the payment and the movement.